When `show` reads a card whose send settings were not written by Generate, the "Generated at" line prints a nonsense date built from zeros, such as 2000-00-00 00:00:00. It should say the time is not stored, so users are not misled into thinking the file carries a real timestamp.

Generated formats record.sTime into a "%04d-%02d-%02d ..." string unconditionally and adds 2000 to the two-digit year. A file that Generate never stamped leaves sTime all zero, so the output is a bogus "2000-00-00 00:00:00" rather than an honest absence. A month can never be 0 in a real date, so I treat byMonth == 0 as "no date". I can't use the year, because 0 is a valid two-digit year for 2000. In that case I show cli_texts::kNotStored in the current language. Otherwise I format the stamp as before. I build the display value in a std::string and pass it to Add, so there is still one Add call under the "sTime" key.

The menu clock has the same fault. Factory defaults leave ClockMonth zero, and I give it the same treatment so the two readouts agree. Tests should cover both sides. A TC-580-4G card with sTime set to {26, 5, 1, 7, 30, 0} should show "Generated at: 2026-05-01 07:30:00". A family-0 menu left at defaults should show "Clock: not stored". A family-2 menu with a clock set should print the full date.